Gameplay spawns (edge entries for coins, Arcade pickups and enemies, Duality enemy colours and lanes, Arcade rotor targets) draw from the C library's global rand(). Their sequence should come from the simulation's own generator, so a run can be reproduced exactly from its seed.

Today pick_edge draws the side with rand() % 4, and the along_x and along_y lambdas the modes pass it also call rand(). Duality's neutral roll and colour, Arcade's pickup kind and rotor target coordinates, and the Coins pickup speed use rand() too. Any other caller of the global generator can shift that shared stream, and particles.h is probably one. A cosmetic spark burst could then change where the next enemy enters. I am moving every one of these draws to sim_rand(). That keeps the gameplay stream separate, and the header no longer needs <cstdlib>.

The order and number of draws stay the same. The side is drawn before the along value, and Duality still always draws neutral_roll so the sequence does not depend on elapsed time. Because every draw is reduced with %, sim_rand() has to return a non-negative integer, and the header has to reach its declaration, probably through world.h; both still need a look. I will also grep for any remaining rand() in the simulation. A test should seed the simulation, interleave unrelated rand() calls, and check that spawn positions, looks and pickup kinds stay identical.